When a server answers a download with a 401 and asks for a login, the transfer just fails, and the user has no way to give a user name and password. The program should ask for them, in a box in the window or at the terminal, and keep them for the session if the user wishes. Protected pages and files can then be fetched.

Today the Prompter interface offers message boxes and a modal input box and nothing else. A 401 therefore has nobody to ask, so the transfer fails. I want one prompt that takes the login question (server, realm, user) and gives back an optional answer. An empty result means the user gave none. An out-parameter `why_not` can carry a reason, for example that a netrc file was skipped. I add AskLogin as a virtual with a default that returns nullopt, not as a pure virtual. That way any prompter I don't update, such as a test double, still compiles and simply declines, which keeps the old failing behaviour there.

The header needs <optional> and the login question header. GuiPrompter, CliPrompter, MessagePrompter and the scripted test prompter override it. MessagePrompter runs the realm, which is server text, through MessageText before passing it on. The engine connects the session's HTTP logins to the prompts, and "forget logins" clears them too. A test should script one login answer and check that the question is recorded, and that with no answer queued the result is nullopt.